When Selvano ends, a program it killed may still be alive for a moment after the end returns, so something can briefly outlive it. Programs Selvano starts also keep open every descriptor it had that is not closed on exec, not just the standard streams. A test runner's output can then stay held by a program that ignores the request to end. When a detached start fails, the reason is lost. Selvano's end should leave nothing running, and a failed start should be logged with its cause.

Today `m_process` is a plain `QProcess`. `startDetached(&pid)` only says yes or no, so `failedToStart` carries no cause and nothing is logged. A child gets whatever descriptors of ours are not marked close-on-exec. A pipe the test runner reads from can be one of them, and a program that ignores SIGTERM, left behind, holds it open. I'll switch to the wrapper in `gateway/childprocess.h`, which closes everything but the standard streams in the child. It needs an attached start and a detached start that reports an error string. I log that string with `qWarning` and keep the translated message for the signal unchanged. The header comment says what children inherit.

`endAllPrograms` sends SIGKILL to what is left after the grace period and returns at once. SIGKILL takes effect asynchronously, so the process can still exist when we return and the program exits. `waitpid` would only cover attached children, not detached ones, so I poll instead. I drop entries that `stillRuns` no longer reports, then sleep 5 ms between checks for up to 500 ms, a new constant next to `kStopGraceMs`. Anything still there is warned about, not waited on forever, because shutdown must not hang. Since `stillRuns` matches pid and start time, a reused id reads as gone. Whether a zombie counts as running probably needs a look. A test should start a program that ignores SIGTERM, call `endAllPrograms`, and check by pid and start time that it is gone on return. A guard must kill it if the test fails.